The web host started by the serve command takes its trusted proxy from its own command-line option, separately from the rest of the serve settings. It accepts only a single address and has no TLS support. The host should instead get its trusted proxies, plural, and an optional TLS certificate and key from the same serve settings everything else uses. That keeps the configuration in one place and makes HTTPS possible.

Right now the serve path builds the web host's options from settings for the bind address and port. The trusted proxy is an exception: it is read from the "trusted-proxy" parser value and passed to setAddress on a single options.trustedProxy. If parsing fails, it writes the "--trusted-proxy expects an IP address" error and returns false. So only one proxy is possible, it is validated here, and nothing about TLS reaches the host. I plan to copy settings.front.trustedProxies straight into options.trustedProxies. That moves parsing and validation to wherever the front options are read. I need to check that the settings reader rejects bad addresses with a comparable error, so a mistyped proxy still fails at startup.

ServeSettings now carries tlsCertificate and tlsKey, and the comment there says both empty means no TLS. I pass both through to the host options unchanged. The host options need a trustedProxies list and the two TLS fields. The host probably has to start TLS only when both are set. It should refuse a certificate without a key, and a key without a certificate, rather than quietly serving plain HTTP. The old "trusted-proxy" option registration probably needs removing or redirecting. Tests should check that several proxies reach the host, that empty TLS fields give plain HTTP, and that a half-set pair is an error.